When a video is exported, decoded frames reach our frame sink in a tightly packed layout, so the decoder has to copy every frame into a new buffer whenever its own buffers carry line padding. This wastes time and memory bandwidth on every frame. The sink already reads frames through their video meta, so the decoder should be allowed to pass its padded buffers straight through without that copy.

In VideoExport::open the pipeline is built and linked, and the frames_ element receives decoded video. Its sink pad answers allocation queries without advertising GST_VIDEO_META_API_TYPE. Without that meta, a decoder whose buffers have per-line padding or plane offsets must assume downstream expects the default packed layout, so it copies each frame. Our reading side already uses the video meta for strides and offsets, so the copy gives us nothing. I would rather not change frames_ or its configuration, and I don't want a new element in the chain. A downstream query probe on frames_'s sink pad is the least intrusive fix: when the allocation query passes, I add the video meta to the query's allocation metas.

The probe has to handle the case where the meta is already present, because adding it twice would duplicate entries, so I check with gst_query_find_allocation_meta first. Every other query type passes through untouched, and the probe always returns GST_PAD_PROBE_OK. I take the pad with gst_element_get_static_pad, wrap it in GstObjectPtr so the reference is released, and install the probe once the links succeed. A test should export a clip from a decoder with padded strides and check that the frames come out intact, meaning no skew or garbage at the row edges.